Choosing option 5, the animation, from the console menu while a plot window is open only prints "ERR??? - AnimRender is not available yet" and goes back to the menu. Users should get a real animation view instead. The program test for a display run should then check for the plot window's usual hint about Alt-o for the plot options menu, so the animation path is actually exercised.

Right now the test for a run with a display starts the program with GLDUMPONLY passed as the second environment group. It sends "\n5\n0\n" on stdin and looks for the not-available line after " Select option=> ". Behind that line is the module_not_built path: it writes NOT_AVAILABLE_YET, resets change_module, hides the window and posts a redisplay. Once module 2 calls AnimInit and draws a scene through the new scene_* back-end calls, option 5 opens the window for real. The answer after the prompt then becomes the plot window's "Hit 'Alt-o' to invoke the plot options menu," line.

Because the animation now draws, the dump-only mode does real work. It renders one frame, writes it out and presses q. That output needs somewhere to go, so the test makes a TempDir and passes its path as the working directory. GLDUMPONLY=T moves into the first environment group, which probably means the variable gets set rather than cleared. I'll confirm that in run_program. The test should still require exit code 0 and no "plots not available" text. It should also check that " ZEMA Output Options:\n" comes back after the Alt-o line, since that shows q hands control back to the console menu.